When the payment confirmation screen gets a reopen request, a bank decline or an outcome that is still pending when the query window closes, it puts up its own question or message. Nothing checks that the base session doesn't also put up its generic failure message underneath. The screen's answer replaces it in the same turn, so what the payer sees looks right either way, and a regression would go unnoticed. These cases need coverage. Separately, the card-flow tests spell error types as bare numbers like 2001, which are hard to read and easy to get wrong. They should use the named error types.

The service turns failures into numeric error types. A server refusal is 2001 and a reopen request ("reopen_flag" "0") is 2011, whether it arrives in an error reply or in the outcome query. Named enums for these types and for the events now exist beside the command enum, and the service uses them. The card-flow tests still write `qvtest::errorStep("query", 2001, ...)` and `errorStep("pay", 2001, ...)`. I'll switch those to `kErrorRefused` so the suite reads the same as the code it tests.

The larger gap is a missing test. The base session answers any failure that no screen claims with a message; the error-table test shows an unclaimed 2011 becoming "Card refused by bank". The paying confirmation screen claims several outcomes itself. For a reopen request it asks a question whose buttons are "open" and "Cancel". For a decline it shows a message with the bank's text. For a query that is still pending when the window closes it shows "Still waiting". If the base ever stopped treating these as claimed, it would show its own message first. The confirmation's answer would then land on top in the same turn. The final screen state would be identical, so every existing assertion on shown text and buttons would still pass.

Asserting only on the visible alert therefore can't catch this. I could count alert presentations, but that needs a new hook in the views. The base already leaves a note in the log when it answers a type nobody claims, containing "unclaimed error type". I'll capture the log with `platform::ScopedLogCapture` and assert that this note never appears. The capture starts after the PIN is typed and before `tapNext`, so it covers only the payment's own round trips. The existing test that checks the base's handling should still confirm that note when the base does answer. That keeps the absence check meaningful and avoids a check that passes only because the text changed.

I'll write a parameterized suite with four cases.
- A pay reply that is an error with `kErrorReopenNeeded`.
- A pay command followed by a query with status "01" and "reopen_flag" "0" plus a fail_msg. This exercises the query-side reopen path.
- A pay command followed by a failed query saying "Declined by bank".
- A pay command followed by a query with status "01" and an extra argument of 200. That argument probably keeps the outcome pending past the window. This case needs a longer wait of 75 seconds with a 0.5 step, while the others use 5 and 0.05.

Each case states the expected text, the OK title (defaulting to "OK") and an optional Cancel title.

The edge cases sit in the button shape. Where a question belongs, a missing Cancel button means the payer got a plain message instead. I'll assert its presence with ASSERT_TRUE before reading its title, so a null pointer fails cleanly rather than crashing. Where a message belongs, Cancel must be null. Each case also ends with `faults()` empty, so the scripted server saw only the requests it expected. `waitForAlert` failing is reported as the payer being left behind the overlay, which is the other way this can go wrong.

Beyond the test file, the log header must be included for the capture. The other suites, meaning the error table, the plugin session and the init/login flow, get the same switch from literals to named types and events. That keeps the number-to-name mapping in one place.